When writing a saved game or an event's end fails at the commit itself, for example when the disk fails the final sync, SQLite reports a failure even though the file may already hold the transaction. Today every such failure is treated as "nothing was written", so the user can be told a save was refused when it was really made. The previous save is then assumed to be intact when it is not. The game should look at what the file holds and act on that. When the file cannot even be read to tell, the outcome should be reported as unknown, not guessed.

Today `WriteSavedSession` calls `ReplaceKeyedRows` and lets any failure escape, and the header promises that the previous save is then as it was. A commit that fails at or after its commit point breaks that promise, because the new rows can be in the file anyway. The commit path is probably being changed to raise `CommitOutcomeUnknown` (a `DatabaseError`) for exactly this case, so I catch that type around `ReplaceKeyedRows` and look at the file before deciding anything. Treating every commit failure as a refusal is wrong for the reason above. Treating every one as unknown would alarm the user in the common case where a look settles the question.

To look, I re-read the profile's summary row and compare its `strChecksum` with the summary just written. That checksum covers the save's time, event and every item, so a single row tells me whether this exact save went in, and I don't need to re-read and compare the items. I require exactly one row. If it matches, the write counts as made and carries on into `CheckWrittenSave`, as any successful write does. If it does not match, I raise a plain `DatabaseError` carrying the original cause and message, so callers see an ordinary refusal. If reading throws, I rethrow the commit's own failure, captured with `current_exception` on entry, so the outcome stays unknown rather than surfacing a secondary read error.

The event-end writer needs the same kind of look when there is no history row to find. For that case I add `SaveOfEndedEventStands`, which mirrors the guards in `DeleteSaveOfEndedEvent`. It returns false when there is no saved event key or a table is missing. Otherwise it reports whether the summary row with this event's key is still there. Tests should cover four commit failures: one where the save is present (a save made), one where it is absent (a `DatabaseError` that is not `CommitOutcomeUnknown`), one where the file is unreadable (`CommitOutcomeUnknown`), and one where the save belongs to a different event (`SaveOfEndedEventStands` false).